When a file name, status text or comment contains a carriage return or line feed, the CSV log entry gets split across several lines. Readers then see broken or fake lines, and the size rule that counts lines counts one entry as two or more. Each entry should stay on exactly one line, with other characters, commas included, kept as they are.

Right now WriteCsv builds each entry by appending inputName, outputName, statusText and comment to the line unchanged. Line breaks are allowed in names on this platform, so a stray '\n' ends the entry partway through. CountBreaks counts '\n' characters to track lines, so such a name inflates the count that the size rule relies on. A name could even hold text that looks like another log line. I want no quoting or escaping, since the existing format writes fields raw, commas and all. I'll add a small helper that appends a field and then turns every '\r' or '\n' it just added into a space. It only touches the new part of the line, so the separators and the final "\r\n" stay intact.

Each break character becomes its own space, so "\r\n" becomes two spaces. That is simple and keeps the field length unchanged. The formatted date fields are left as they are. A test should use an entry whose fields contain "\r\n", a lone '\n' and a lone '\r', including a name that imitates a "Log created" line. It should expect a single output line with spaces where the breaks were.